In the scenario editing dialog, the list that pairs each text box with its scenario field is written out twice: once for filling the boxes and once for reading them back. The two copies must be kept in step by hand. If a box is added or one copy is edited, show and save can quietly drift apart. The pairing should be stated in one place, and behaviour should stay as it is.

Today ShowScenarioTexts calls ShowText six times and TakeScenarioTexts calls TakeText six times. Both use the same six pairs: m_name with m_strName, m_umpire with m_strUmpire, then date, weather, victory conditions and notes. Nothing ties the two lists together. If someone later adds a seventh box to one function and forgets the other, that field would be shown but never saved, or saved but never shown. I want the pairing defined once. I'll add a member template on CEditScenariosDlg that takes a callable and calls it with each box and a reference to its CString. Both functions then pass a lambda that forwards to ShowText or TakeText. I'm not using a static table of member pointers, because the boxes probably differ in type. A generic lambda with an auto* box parameter handles each type without a common base or casts.

The header needs a declaration of the template with a short comment. Since the template is used only inside this source file, defining it there is enough. The text parameter has to be a non-const reference because TakeText writes into the scenario. The order of the six calls stays the same, so any side effects that depend on order are unchanged. A test should load a scenario with distinct values in all six fields, show it, change each box, take the texts back, and check that every field lands in the right member.